The badge band's size and text position depend on measurements stored in the icon style: the text width and height. These go stale or stay zero whenever a caller forgets to re-measure after the badge text, font or size changes, so bands come out wrongly sized or misplaced. The badge geometry should follow directly from the current text, font and size, with no separate step a caller has to remember.

Right now the geometry code reads style.badgeTextWidth and style.badgeTextHeight straight from IconStyle. badgeTextPoint and badgeBand call bandHeight with badgeLineWidth and badgeTextHeight. Those fields are only correct if BadgeText::measure(style) ran after the last edit, and the tests call it by hand before rendering. That is fragile state carried on a value type. It also takes part in the style's field comparison even though it is derived. I'll turn measure into a const BadgeText::measured(style) that returns a QSize. It keeps a thread_local cache of the last text, width font and height font, because fonts are measured on the thread that asks, and the renderers call it often. Then I'll drop the two fields from IconStyle and from its comparison list.

In this file I'll add badgeBandHeight(style), built on bandHeight and the measured height. badgeBand, the sharp-icon drawBadge and the IconRenderer band helpers all use it, so the formula stays in one place. The reference renderer computes its band inline, so it calls measured directly. badgeTextPoint takes width and height from one measured call. The explicit measure calls in the tests go away. A test should set badgeTextSize (17 gives a 20 px text in the test fonts) and check that badgeBandHeight comes out as 34.